The model window and the batch tool each set up and run a model in their own way. Each does its own seed choice, fixed parameters, rebuild and traced-cell setup, so the two can drift apart. The window's engine also reads the input widgets directly whenever it needs a value. The batch tool silently ignores a nexus table ("connex.txt") that cannot be written. The delay function can be drawn in the right plot, but its data cannot be kept like the return map's or the phase points'. I want one shared run path, a clear failure report from the batch tool, and the delay curve's data kept.

Today ModelWindow is itself a ParameterSource. Its Integer and Real overrides read the spin fields every time the engine asks. For a real parameter, Integer truncates with TruncToInt. The window also owns everything about running: a RunSeed, a RandomRelay that switches between the seeded source and a test's RandomSource, the ModelEngine built over itself, a RebuildPolicy holding the BuildRecord, and a RepeatingSeed helper. The batch tool repeats much of this. It sets the fixed parameters, picks the seed from --seed, then the file, then the clock, and builds a SeededRandom and a ModelEngine. It then calls Rebuild, TraceCellsFromParameters and StartRun itself. Two copies of this sequence are the real problem: a change to seeding or rebuild rules has to be made twice, and the two can disagree.

I am moving that sequence into a RunController that owns the ParameterValues, the engine, the seed and the rebuild policy. The window then holds a single run_. Engine(), Record() and BuildSeed() forward to it, and Run() exposes it to tests. The window stops being a ParameterSource. I could keep the live-widget source and hand it to the controller, but the batch tool has no widgets. A plain ParameterValues that both callers fill is the simpler shared shape. So the window copies its fields into run_->Parameters(): all of them once after the layout is built, and each one on its editor's textChanged. For integer parameters I set both the integer and the real value, because the old Real() returned the integer field's value. For real parameters I only set the real value. I still need to check that ParameterValues::Integer on a real parameter truncates the way TruncToInt did. Otherwise DependentMaximum and ClampToDependentMaxima change behaviour.

Recording moves too. The controller gets a step observer, and the window installs one that does nothing without a recorder. With a recorder, it calls Begin with the controller's RepeatingSeed and adds the step. The window's own RepeatingSeed goes away. ComputeTraceCells becomes run_->TraceCells().

In the batch tool, Run builds a RunController and copies in the loaded values. It opens the kind, which should apply the fixed parameters, and chooses the seed from --seed or else the file's seed. The clock fallback now has to live inside ChooseSeed. BuildIfDue returns the dimension and an optional connexion failure. When "connex.txt" cannot be written, I print the failure on stderr and let the steps run. Run then returns false so main exits with status 1. The header comment has to say so. Run also takes the loaded parameters as const now that it no longer writes into them.

The delay function drawing in the renderer gets its own curve computation: DelayFunction(params, count) returns LatencyPoints with a step count each. DrawDelayFunction then just draws that curve, and a latency above the window ends the line just above the top. The window can reuse the same function. ShowDelayFunction draws the curve, keeps it in delayCurve_ and sets a new RightData::DelayFunction, so RightTable can return the curve like the return map. The count bound keeps its role of ending the search for a negative refractory length.

Tests should pin these down. Editing a field changes Integer/Real and the engine's view right away. Integer and real parameters round-trip as before. A given RandomSource still drives the engine. The build seed and the recorder's seed match the run. The batch output for a fixed seed is unchanged. An unwritable connex.txt still yields every step but exits 1 with the message on stderr. With the delay view shown, RightTable holds the delay curve.